The scenario editor's save check cuts its list of faults off after a dozen lines with "... and N more", and names people only by id, so authors cannot see or recognise everything to fix. A new leader or running mate is not selected after adding, and a dragged person's selection is lost. Dragging a candidate can silently strip a running mate from other candidates. Moving a running mate does not offer him to the new party's candidates. Deleting a party's only candidate or last running mate gives no warning. Authors should get complete, named findings and safe moves.

Today `save` feeds `check.errors` and `check.warnings` through a local `listed` helper. It shows at most `kShown` (12) findings and adds "... and N more", then passes one string to `showError` or `askYesNo`. The findings come from the checker with ids in quotes, such as `leader "GRN1": <selected_veep> "BLUV1" ...`. An author who has many faults sees only part of them and must map ids to people by hand. I want every finding shown. So I'll add `showErrorList` and `askYesNoList` to `TEditorPrompts` as virtuals whose default joins the lines under the message. The window can then override them with a scrollable list, probably through the message box's detailed text. The test double keeps working without change. The error heading also gains a count: "One fault to mend:" or "N faults to mend:".

For names I'll write `named`, which builds id-to-name maps for leaders and running mates from every party and appends " (Name)" after each quoted id. Leaders and mates may share an id, so a bare lookup is ambiguous. I'll use the words between the previous quote and this one. "running mate" or "selected_veep" means the mate table comes first. "leader" or "candidate" means the leader table. If neither appears, the quote is probably not a person's id and is left alone. People whose caption is blank are never put in the maps, so their ids stay bare rather than gaining "()".

After adding, the current code adds a node only when the folder is already listed. Otherwise it just sets `hasChildren`, and nothing is selected. `drop` tracks `folderNode`, `movedNode` and `oldFolder` by hand and falls back to a folder when the person has no node. I'll replace all of that with one `revealPerson`. It expands the root, the party and the folder. It adds the person's node only if the folder already has children and he lacks one, since a folder listed for the first time lists him anyway. It returns his node, or null when the party has no node. `addLeader`, `addViceLeader` and `drop` then `select` that node, so the person just made or moved stays the one being edited.

The drop hazard is this. If a candidate moves into a party whose running mate has the same id, `adoptCandidate` now drops that mate from his own list. The game offers no mate sharing a candidate's id, so the party's other candidates who chose that mate would lose him. Rather than quietly rewriting their choices, `refusedJoin` uses `candidatesNaming` to list who names the mate. If anyone does, the move is refused with a message that names them and tells the author what to change. If nobody names the mate, the move proceeds. Moving a running mate now also calls `joinRunningMate`, so the new party's candidates can choose him, as a moved candidate already takes the new party's mates.

`deleteSelected` will prepend a warning from `deleteWarning` to the usual question. For a leader it fires when his folder has exactly one child. For a mate it fires when `partyRunningMates` holds only his id. An empty warning leaves the question as it is. `partyName` and `personName` fall back to quoted ids when the name is blank.

Tests should cover these points. A save refusal lists every fault with names in parentheses, for example GRN1 with Mira Marrow and BLUV1 with Dell Zennor. A shared-id candidate drop is refused and leaves the saved parties unchanged. A dropped mate appears in the new party's candidates' lists. Added and moved people are selected even in folders never opened. Both delete warnings appear only in their cases.